A block whose data repeats every few bytes can be read a bit out of step and still pass its checksum, so the decoder may keep a wrong reading as verified. Where two readings verify with different bytes and the checksum cannot tell which one matches the tape, the decoder should keep neither. The file's header comment should say so.

Today the decoder walks the readings in order. It takes the first one that verifies, unless that one was mended from the checksum and slipped where the others did not. That trusts the XOR checksum too far. If a pattern repeats every 16 bytes, a one read as two zeros at one bit, with the reverse at a later bit, shifts the bits between them without changing any column parity. So two readings can verify with different bytes, and nothing says which one came from the tape. I want that case caught. When verified readings disagree and any one of them not mended from the checksum could have a slip pair undone at its weakest low-confidence bits and still verify, none is kept.

I count only verified readings, not all readings, so clean blocks with a single verifying reading still win as before. The slip-pair check itself is tested separately. The repeating block with two weak bits must report a twin. Other data, or the same block with only one weak bit, must not. This comment describes the new rule in words.